Loading a group of 16-bit integer samples as doubles is slower than it needs to be. The compiler probably produces a per-element scalar sequence for converting shorts straight to doubles. The loads should stay exact and produce identical values, but run as vector code.

Today the int16_t overload of LoadLanes copies kLanes shorts into a short vector and converts them straight to DoubleLanes with __builtin_convertvector. There is probably no vector instruction that goes directly from 16-bit integers to doubles, so the compiler likely breaks this into scalar conversions, and this happens in the hot loops. The conversion from 32-bit integers to doubles is a vector one. So I widen the shorts to an int32_t vector of the same lane count first, then convert that to doubles. Both steps are exact. Every int16_t value fits in int32_t, and every int32_t fits in a double, so the results cannot change. That includes the ends of the range, -32768 and 32767.

The memcpy load and the lane count stay as they are. Nothing else in this helper needs to change. A small comment explains why there are two steps, so that nobody folds them back into one. A test should load a buffer containing -32768, -1, 0, 1 and 32767 and check that every lane equals the source value. The code the compiler generates is worth a look afterwards.